When a replacement rule shrinks matches on a page already rewritten in bytes, closing up the gaps can move most of the page. A block removed near the front of a large page should not shift everything after it. The fix should move only the bytes between matches, towards the widest untouched stretch, which stays where it is. The output must stay byte-for-byte the same, so the tests should cover pages where the widest stretch lies between blocks and where it runs to the page's end.

In place, BytePage's replacement path only runs when the page is owned and the replacement is no longer than the find text. It probably closes up towards the front, so every byte after the first match moves once, even when the only match sits just past the start. I plan to pick the widest stretch between matches (the space before the first match and after the last count too) and leave it in place. Matches before it close up towards the back and the rest towards the front. The page then no longer starts at offset 0 of its buffer. That is why RewrittenPage gets a held buffer, an offset, and a bytes() view, rather than a memmove of the whole page to the front.

Every reader of RewrittenPage::bytes has to use bytes() now. That covers the rewrite-on-own-bytes tests, the one-pass tests, the fuzz comparison in RunBytePath, and PageProcessor::RewritePage, which now compares a string_view against old_bytes. RewritePageBytes builds its page from scratch, so it passes an offset of 0.

The tests have to pin where the split lands and show the output is unchanged. On "Q<a>1</a>.-----------<a>1</a>.--<a>1</a>." with Q changed to q, the widest stretch is the eleven dashes after the first block. So the first block closes up towards the back and the other two towards the front, and the expected bytes are "qx-----------x--x". With a single block followed by six dashes, the stretch at the end is widest, the front moves, and the page is read from a nonzero offset. The expected bytes there are "qx------". A size-equal replacement should keep offset 0.